Every time the adaptive integrator rejects a step, it formats a full step-size line into the error log: label, step sizes, error estimates and time stamp. A stiff stretch rejects steps constantly, so the run spends real time writing text that almost nobody reads. I want these lines to cost almost nothing when they are logged. They must still read exactly as they do today, whichever way the log is read: single lines, the whole list, or the text. Dropping the oldest lines at the log's size bound and the question flow must also behave as before.

Today `rungeLoop` builds each step-size line by concatenating "_RungePasRéduit" or "_Runge_suite" with `Format9` and `Format6` of the retry count, `h`, `hNext` and both error parts. It passes the result to `AlerteCalcul`, which time-stamps it and pushes it into `m_lines`. `lines()` hands out that vector directly. The formatting happens at every rejected attempt, and in a stiff stretch that is the hot path. The log's purpose does not need it, because nearly all of these lines are dropped or never looked at.

A faster formatter or a switch that turns these lines off would both change what ends up in the log. Instead I give `ErrorReport` a way to log a step-size line as numbers. It keeps the kind, the retries, the step sizes, the errors and the orbital time at the moment of logging, plus the line's place counted from the start of the log. An empty string holds that place in `m_lines`, and the line is written out only when it is read. So `lines()` stops being an inline accessor, and I add `line(index)`. `m_lines`, the pending list and the stamp cache become mutable, because reading now fills text in.

The edge cases decide whether this stays faithful. The stamp must come from each pending line's own orbital time, not the current one. The cached stamp can change while pending lines are written out, so it has to be recomputed per time value. Reading only the newest lines through `line()` has to work without writing out the rest first. The pending list is ordered by index, which lets a read write out only from the requested index onward. When the log passes `kMaxLines` and drops the oldest half, pending entries in the dropped range have to go too. `droppedLines()` must match what eager logging gives. Since indices count from the start, the survivors probably need no renumbering. These lines are logged without a question, so they must still use up the first report's proposed answer, as any such line does.

In the integrator, the two `AlerteCalcul` calls become calls to the new logging entry point, and its number-format include can go. While there, I use `outcome.floored` rather than calling `judgeStep` a second time just to learn whether the step hit its floor.

The test logs the same sequence into two reports, one eager through `report` with the formatted label and one through the new path. The values are awkward: 1e300 and 1e-300, a negative `h`, zero retries and a changing orbital time, with plain lines mixed in. It compares the newest lines first, then `text()`. Next it pushes both reports past `kMaxLines` and compares `droppedLines()` and `lines()`. Last it checks that a later `AlerteCalcul` question carries an empty default answer.